When a user asks the convert command for a report with --relatorio and also passes --sem-ensaio, the two clash: the report records what the dry run finds, and --sem-ensaio skips the dry run. The command should refuse this combination with a clear usage message and exit code 2.

Today ConverteOuConfere checks several options up front, such as --ultima-linha needing to be a number, but nothing looks at --relatorio and --sem-ensaio together. What happens when both are given probably depends on code further down, and it still needs a look. Most likely the command runs with no dry run and so has nothing to write into the report. I am adding a guard near the other option checks: if both options are present, return Uso with a message saying that --relatorio records what the dry run finds and that --sem-ensaio means there is no dry run. I am rejecting the pair rather than quietly ignoring one option, because it matches how the other bad inputs are handled.

On the test side, the table in EntradasRecusadasSaemComDois gets one more case. It passes --tipo clientes and --sem-ensaio with a report path inside the temporary folder, so the only fault is the conflict and not a path problem. The case expects exit code 2 and output containing "com --sem-ensaio não há ensaio".